When a flat (unaccented) verb is followed by the past or conditional form of ない, the accent comes out wrong. Standard Tokyo pronunciation puts the nucleus on the first mora of the ない form: イワナ’カッタ, イワナ’ケレバ, シナ’キャ. We produce something else today. After an accented verb the current result is already right (トラ’ナケレバ) and must stay as it is. Please fix the flat-verb case for なかっ, なけれ and the short forms なきゃ and なけりゃ so generated speech sounds natural.

In combineWithNext the accent of the following word r is decided from the combination table plus a few special cases keyed on r.partOfSpeech(). One such case already exists: for part of speech 214 with p == 0 it sets r.accentPosition to n + 3. The ない forms get no special treatment. They inflect like an adjective, and after a flat verb their first mora should carry the nucleus, which the table result probably does not give. The example after an accented verb, トラ’ナケレバ, already comes out right from the table.

I'll follow the pattern of the 214 case. I add named constants next to kPosSuffixVerb for the three parts of speech: 148 (なかっ), 152 (なけれ) and 153 (なきゃ/なけりゃ). When r's part of speech is one of these and p == 0, I set r.accentPosition to n + 1, which puts the nucleus on the mora right after the verb. I also exclude w.prosodicClass == 9. I suspect that class behaves differently enough that the override would be wrong there, but I'll check what class 9 means before relying on it. Keying on p == 0, as the 214 case does, leaves the accented-verb path alone, so I don't need to rebuild the table. Realigning the constant comments is only cosmetic.

The override goes after the existing 214 check and before the return, so the function's return value does not change. Tests should pin down イワナ’カッタ, イワナ’ケレバ and シナ’キャ, plus one なけりゃ case from a flat verb. They should also check that トラ’ナケレバ after an accented verb is unchanged and that a prosodicClass 9 verb keeps the table result.